The plotting code can only draw a frequency-versus-amplitude panel: the vertical axis is always titled "Amplitude" and always runs from 0 to the amplitude maximum. Some plots need a different vertical quantity with its own range, label step, decimal places and title, possibly going below zero. The axes drawing should support this, and existing amplitude plots should look exactly as they do now.

Right now DrawAxes picks the left margin from a sample label chosen by ampMax thresholds. It turns the fixed "Amplitude" title by 90 degrees on a separate bitmap, then labels the vertical axis from 0 to ampMax using TickStep with a start of 100 and AmplitudeDecimals. None of that fits a quantity with a caller-chosen minimum, maximum, step and format. I'll describe such an axis with a small struct holding min, max, step, decimals and title. DrawAxes gets it through an optional pointer that defaults to nullptr, so current callers compile and behave as before. Passing a flag plus several doubles would clutter the signature more than one pointer does.

With an axis given, the margin sample becomes "-000  " so that negative labels fit. The turned title comes from the struct. Ticks run from min up to max in steps of step, with a small tolerance so that max itself gets a label. If the span is not positive, no ticks are drawn. The function then returns before the amplitude labelling. Tests should check tick positions at min and max, and that passing nullptr leaves amplitude output unchanged.